The game only finds its data when it is started from a folder that holds a data subfolder, as in a checkout. A packaged or installed copy fails to start when launched from anywhere else, and an installed copy should not write settings, hiscores or saves into its own install folder. It should find its archives next to the executable or in the installed data location, and keep the player's files in a per-user folder. I also want a "-monkey N" option that plays randomly and headless for N frames as a soak test, and common gamepads recognised out of the box.

Today `getConfigFolder` is an empty function, and `openID` builds every archive path from `ARCHIVE_FOLDER`, the fixed relative path "./data". Whether the game starts depends entirely on the working directory. That is fine for a checkout run from its root. It fails for a binary launched from a desktop menu or from another directory, and for a binary installed under a prefix with its data in a share folder. Nothing else in start-up looks for the data.

I will make the archive folder a runtime value, `archiveFolder`, that starts as `ARCHIVE_FOLDER`, so nothing changes when no better place is found. `openID` will format its path from that string instead of the constant. Absolute install paths can be long, so its buffer grows from 256 to 1024. `getConfigFolder` then fills it in using `SDL_GetBasePath`. It tries three candidates in order: ./data, then "data" beside the executable, then the executable folder joined with `GLUTTO_DATA_FROM_BIN`. That define comes from the build and defaults to "../share/glutto", so the relocation follows the install layout rather than a hard-coded prefix. The working folder stays first so a developer's checkout always wins, and a player's own data folder can override an install.

I will split the decision into `G_FindData`, which takes three plain folder strings and returns which one holds the data. That way a test can point it at temporary folders without touching SDL or the globals. A folder counts only if it contains the picture archive, gfx.mxa, built from `archives[ARCH_GFX]`. A stray or half-filled "data" folder should not hijack the search, so checking that the directory exists is not enough. Empty or null strings never match, which covers `SDL_GetBasePath` returning null. If nothing matches, the function returns DATA_WORKING. That leaves "./data" in place, so the archive loader's own errors report what is missing instead of pointing at some guessed folder.

Only the installed case moves the player's files. I take `SDL_GetPrefPath("", "glutto")` and strip its trailing slashes, because `configFolder` is probably joined with "/" elsewhere; that still needs a look. The string is kept in a function-level static, since `configFolder` is assigned a `c_str()` pointer that must outlive the call. If the pref path cannot be had, the config folder stays as it was. In the beside case only the archive folder moves, since a folder next to the executable is presumably writable by the player.

The other needs touch the same start-up file. `-monkey` joins `takesValue`, and `valueOption` rejects values below 1. `G_Init` calls `G_MonkeyStart` after parsing and exits with status 2 if it cannot run. In `gluttoMain`, a demo's result still takes precedence, and otherwise the result of `G_MonkeyFinish` is returned. That reports 1 when the game ended before the monkey's frames ran out. The monkey is set up before the demo code, since a recording may still be written while it plays. Pads are initialised with `SDL_INIT_GAMECONTROLLER`, which also brings up the joystick layer and the controller mappings SDL ships with.

A test should pin the search order down with real files in a temporary directory. With nothing anywhere, it expects DATA_WORKING. With gfx.mxa only in the installed folder, it expects DATA_INSTALLED. A beside folder holding only maps.mxa must not count. Once beside gets gfx.mxa it wins, and the working folder wins over both. Empty beside and installed strings must be handled, and the installed folder must still be found when the working folder does not exist and beside is empty, as when the base path is unknown.